An area outline cannot yet report the angle at one of its corners, or say what kind of corner it is. Code that offsets or rounds outlines, such as clearance and setback lines, needs both. It has to tell convex corners from reflex ones. It also has to tell straight-through points and exact right angles from ordinary corners. Each caller would otherwise work out the angle itself and pick its own tolerance, so the results would disagree. I want one shared way to get the interior angle at a vertex and a corner class, using the project's geometry tolerance.

CKelArea today holds the vertices in m_pt. It can locate a point against the outline with InArea, but it has no notion of a corner. I add two members. The first returns the angle at vertex i: the counter-clockwise turn from the direction to the next vertex to the direction to the previous one. The neighbours wrap at both ends, so vertex 0 uses n-1 and vertex n-1 uses 0. I rely on arc_radian1(next, prev, centre) giving that turn in [0, 2 pi). I should confirm its argument order and range before trusting the header comment.

The second member classifies that angle against three bounds: 3/2 pi, pi and pi/2. It walks down the bounds with KelTol::Geometry on each side. Above a bound plus the tolerance gives the even class: 4, 2 or 0. Within the tolerance of a bound gives the odd class just below it: 3, 1 or -1. Anything below pi/2 minus the tolerance is -2. A loop over the bounds keeps the seven bands consistent and avoids a long chain of separate comparisons. Classes below 1 are convex for a counter-clockwise outline.

Nothing checks i or an empty outline; callers must pass a valid index. A vertex that coincides with a neighbour has no defined direction. What arc_radian1 returns there still needs a look. Tests should cover a counter-clockwise square, where every corner gives -1, and the same square reversed, where every corner gives 3. They should cover a collinear midpoint giving 1, and the wrap at index 0 and at the last index. They should also cover angles just inside and just outside the tolerance of each bound.